The journal's texts for numbers, write sources, run outcomes, write codes, and the as-found and left values are built only inside the window's Qt code. A journal report needs exactly the same wording. Both should always agree, without keeping two copies in step.

Right now the window's helpers build their strings directly. NumberText gives empty for none, "nan", "inf" or "-inf", and otherwise "%.4f". SourceText picks rollback, run (with the run name if there is one) or page write. FoundText gives the number or "unknown" with the code. LeftText reports a failed write with its code when code is non-zero. A report built outside Qt would need the same rules. Copying them would let the two drift, so the rules belong in one place that does not depend on Qt, with report/JournalReport.h as their home.

The window functions keep their names and signatures. Each becomes a thin wrapper that converts the report's std::string to a QString. RunOutcomeText and WriteCodeText get the same treatment, so callers of the model don't change. The header comments now point to the report's texts instead of restating the rules. A test should check that each window function returns the report text exactly for none, nan, both infinities, an ordinary number, each source, a missing as-found, and a failed write. The Cyrillic text needs special care, because it has to survive the UTF-8 conversion intact.